When an import or export fails, the message quotes the file's path cut to its first hundred or so characters. For a file deep in the folders the end is lost, and the end holds the file's name, which is the part the user looks for. Messages should always show the whole file name and shorten the folders instead.

Today every quoted path goes through ShownName, the same routine used for category and attribute names read from a file. It keeps the start of the text up to kShownNameLength shown characters, with escapes counted at their shown width, and puts an ellipsis after the cut. For a path, that means the folders fill the budget and the file name is dropped. I want a separate ShownPath. It keeps the last part whole and keeps the folders whole while both fit within kShownNameLength. Otherwise it shows the folders' start and end with an ellipsis between, cut at a slash where one falls within them. The folders always get at least half the budget, so a very long file name does not shrink them to nothing. The total can then run past the limit, which is fine.

To make both routines count and escape characters the same way, I am moving the per-character escaping out of ShownName into shared helpers. The line-breaking writer becomes shared as well. The "cannot write", "cannot create" and "cannot open" messages in import and export switch to ShownPath. Messages that quote the database's place probably need the same change and still need a look.

Tests should cover:
- a short path shown unchanged;
- a deep path that keeps its file name, with the cut falling at a slash;
- a path with no slash;
- a file name longer than the budget;
- control characters escaped;
- long runs broken into lines.